Two tests in the engine queue suite, the one on repeated answers and the one on the repeat filter, each build the same camera discovery answer with their own copy of the same inline builder. The copies must stay identical for the repeat keys the tests compare to mean anything, yet nothing keeps them in step, and any further test on answers would add a third copy. Both tests should build the answer from one shared place at file level, the way the reply text already is, with exactly the same encoded content and every expectation unchanged.

At the top of this test file there is already a free helper, reply_text, that takes a request id, fills in a message and returns dp::encode of it, plus elapsed_ms for timing. The discovery answers used by the EngineQueue tests, however, are not built there. RepeatedAnswersAllComeOutWithTheirOwnIds and ARepeatFilterTakesOnlyRepeatsItAccepts each open with a local lambda named answer that makes a dp::discovery_response, sets the request id, sets the serial number to "S1", sets the user defined name and encodes it. The two bodies are the same word for word.

This duplication matters more than usual because of what the second test checks. It takes the repeat_key from the first event and then expects later answers with the same name but a new request id to carry that same key, while an answer whose name changes from "cam" to "cam2" is a changed text that is never offered to the filter. Those expectations hold only because every answer shares the serial "S1" and differs only in id and name. If one lambda were edited, say to a different serial, the keys would no longer line up, and the failure would look like an engine fault rather than a mismatch between two test builders. One definition removes that risk.

I am moving the builder to file level next to reply_text and calling it answer_text, which matches reply_text's naming and says that it returns encoded text, not a message object. I could make it a member of the EngineQueue fixture instead, but it uses no fixture state. A free function beside the existing helper is the simpler choice and can be reused by any later test in the file, whatever its fixture. Keeping it a lambda in each test is the status quo I want to end. I am not adding a parameter for the serial number. Neither test varies it, and fixing it to "S1" is part of what keeps the repeat keys comparable.

The body has to stay exactly the same: request id, serial "S1", name, then dp::encode, in the same order. Then every call site in both tests changes only the name it calls: the r1 to r3 arrivals in the first test and the r1 to r6 arrivals in the second, including the one on the second log from 10.0.9.9 that the filter refuses because it comes from another card. The expectations, the filter lambda and the card addresses stay as they are. I should check that nothing else at file scope, or in any namespace this file opens, is already called answer_text, so the new name does not shadow or collide with anything.

Nothing outside this file needs to change for this. The header change that moves idevice_protocol's destructor ahead of set_repeat_filter, and the SeenBoard sweep threshold change, are separate work that happens at the same time. This refactor does not depend on either of them.

No new test is needed. The two existing tests are the check: with an identical builder they must pass with the same assertions, the repeated r1 answers must still come out twice, the refused r2 must still carry the first key, and r4 must still come out as the other-card event. If any of them changes, the helper's body has drifted and needs correcting, not the expectations.